The sources are laid out inconsistently. Some short functions sit on one line while others are expanded. Some switch cases put the statement and the break on the label's line. Wrapped calls are hand-aligned in different ways. Include lists are not alphabetical, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder, because layout churn gets mixed in with real edits. I want the main window code, text table, data folder helpers, message boxes, app setup and the tests to follow one mechanical style throughout. Behaviour must stay exactly the same.

Right now the main frame code mixes styles. The helper Text is written on one line, and so are ClearDeviceTitle, PaneText and ReadyPane0. SetDeviceTitle and ShowStatus are expanded over several lines. In RefreshMenuTexts every case but the default in the switch over the action's data crams the setText call and the break onto the label's line, while the STATUS_CONNECTION case in ShowStatus already uses separate lines. The STATUS_COMPLETE branch wraps its QLocale call by aligning to an open parenthesis, which is fragile when names change. The same pattern appears in the text table functions such as SetLanguage, Load and Exists, in DatabasePath and IniPath, in the ToQt switch for message icons, and in the CNimbaryApp constructor's initializer list and Stop.

There is no bug behind this. The need is consistency. Each person formats by hand, so the layout drifts. I want a single mechanical rule that a tool can apply and check. The rules I'm settling on are these:
- function bodies are never kept on the signature's line;
- case labels never carry their statements;
- a long expression breaks after the assignment or the call's open parenthesis rather than hanging under an argument;
- short expressions rejoin onto one line where they fit the column limit, as the Caption ternary and the CNimbaryApp initializer list do;
- includes are sorted alphabetically, so CMainFrame.h moves ahead of DataFolder.h and CNimbaryApp.h ahead of CountingBackend.h in the tests;
- trailing comments get two spaces before the slashes, which realigns the StatusKind enum.

The alternative the code suggests is to keep the compact one-line style, since it is denser for trivial accessors. But the file already breaks that style whenever a case or function grows, so it can't be kept consistent without judgment calls. Always expanding is predictable and diffs better when a one-liner later gains a second statement. Hand-fixing only the worst spots would leave the drift in place.

The edge cases are about keeping behaviour identical. The reformat must not touch string contents, like the "..." appended to the about text or the "Nimbary - " title prefix, and it must not touch the STATUS_ numeric values. Reordering includes is only safe if each header is self-contained. CMainFrame.h now comes before DataFolder.h and friends in the startup test, and CNimbaryApp.h comes before CountingBackend.h. Those headers probably already include what they use, but I need to check that the test sources still compile. The CNimbaryApp constructor's parameter continuation also gets re-indented to match the longer class name, which should be purely cosmetic.

Every source and test file in the project needs the same treatment, not just this one, or the style stays mixed. I'll run the formatter across the tree in one pass, separate from any functional edit. For testing, the existing suites should pass unchanged: the startup failure messages, the program test that waits for "The station does not answer" and "Ready" in the panes, and the menu text refresh. That confirms nothing semantic moved. A formatter check in the build would keep the layout from drifting again.